The tool-window test checks where a dialog opens when no geometry was stored, or the stored geometry is off screen, against the fixed outer coordinates 4 and 23. Those numbers only hold for one window frame and one main-window setup. The test should instead check the actual rule the host follows: the dialog's client area opens at the main window's client origin.

Right now the test takes the window rectangle of the dialog that Invoke opens and expects left 4 and top 23, labelled "where the host puts a new dialog". Those numbers depend on border and caption sizes and on where the main window sits, which is probably why they break as the simulated host changes. In the related changes the main window gets its own window procedure, which sends the float-status message on WM_ENABLE. RegisterMainClass also loses its _WIN32 guard, so the class is registered on both builds, with the cursor and background set only on _WIN32. That makes the main window's real geometry the thing to compare against.

I'll convert point (0,0) to screen coordinates with ClientToScreen on both the dialog and MainWindow(), then compare the x values and the y values. This pins the placement rule itself, with no frame-dependent constants. It covers both cases the test name describes: geometry that was never stored, and geometry that is off screen. FinaleExtensionTerminate still runs at the end of each pass.